The large-count conversion test builds its run options positionally, as binary, empty second field, then 600. That breaks or silently shifts meaning whenever the run-options struct gains or reorders fields. The test should state only the long timeout it needs, by name, and still run the converter.

Today CountAboveTheCounterLimit writes an STL header claiming kCount triangles and resizes the file to 84 + 50 × kCount bytes. It then calls testsupport::runBinary with a braced list {CONVERTER_BINARY, "", 600}. That list depends on the exact field order of RunOptions, and the empty string in the middle carries no meaning at the call site. I am reshaping the test support options, so positional aggregates like this become a liability. Around the same time the terminal console factory declaration moves out of a local forward declaration into its own header, as part of the same tidy-up.

Instead of rewriting the braced list in the new field order, I default-construct a testsupport::RunOptions and set timeoutSeconds to 600 by name. The binary and the middle field stay at their defaults. I still need to confirm that the default binary is the converter and that the default for the second field matches the old empty string. Otherwise this test would launch the wrong program or change its input. The assertions should stay as they are: stderr is empty and stdout contains " Done!".